Painting a text line is slower than it needs to be, especially on long lines and files with many small colour spans. The view should redraw quickly when scrolling through large files, with output that looks exactly as it does now.

In paintLine, each colour span is cut at selFrom, selTo and the span end. For every piece, the loop calls painter.setPen(colourOf(...)) before m_cells->draw. That happens even when the colour class is the same as the piece before, as with adjacent spans of one class or cuts inside a selection. It also happens when column has already reached run.lastColumn, where draw paints nothing. Setting the pen on a QPainter costs something, and on dense highlighting it happens once per fragment.

I plan to track the last class set in a local penClass, starting at -1 so the first real class always sets the pen. I will then call setPen only when the class changes and column < run.lastColumn. Caching by class and not by QColor avoids a colourOf lookup and a colour compare. This relies on colourOf giving the same colour for a class for the whole paint, which is probably true.

A test should check that the colours drawn are unchanged around selection edges and where adjacent spans share one class.